The compose canvas cannot paint its own client area. Window code has to rebuild this itself: the colored ground around the page, the back buffer placed at the display area, and, when no template is loaded, the current photo fitted into its slot. Move this into the canvas so every window draws the same way, and so it can be tested without a window.

The canvas already lays out the display area and renders the composite into backBuffer_, but nothing turns that state into client pixels. I want one entry point that takes a QPainter and paints a CW x CH client. It fills the whole client with a shared ground color, (230, 243, 251), kept as a QRgb constant on the class so every window uses it. When a back buffer exists, it draws it 1:1 at displayArea_'s top-left and returns. With no template, it shows the current slot's photo. If that slot's placement is still empty (right == 0), the placement becomes the whole client. It then fits the image inside with FitInside and makes the result the display area. Rotated slots go through ComputeRotatedCorners.

Edge cases: no slot image, and damaged placements from a task file. HasSlotImage and IsDrawableSlotRect guard those, and they need a corrupt-records test. A render test should check that a lone photo fills the window with displayArea {0,0,1000,750}. After a template is applied, it should check that the ground shows beside the page and that back buffer pixels match.